The test support header exposes `visible_survey_window` to every test, but only the message-box answerer should need it. I want it kept private to the support code so the shared testing interface stays small. The answerer's behaviour must not change.

Today the header declares `visible_survey_window` in `tavro::testing`. The support file defines it after `MessageBoxAnswerer::answer`, which already calls it. That call compiles only because of the header declaration. The run tests are being reworked to watch the window with an event filter and to answer boxes through `MessageBoxAnswerer`. So I expect no other caller of the function, but I still need to search the project before dropping the declaration.

If I only delete the declaration, `answer` calls a name that is not yet declared. I'll move the definition to the top of the file, inside an anonymous namespace, ahead of its first use. A static member of the answerer or a forward declaration would also work. Internal linkage is the lightest option and stops other tests from depending on the function.

The function body stays the same: it still walks the top-level widgets and returns the first visible `SurveyWindow`, or null. `survey_window_was_visible_` is updated exactly as before. A clean build will confirm nothing else used the function. Any test that relies on the answerer noting a visible survey window should pass as it did.